A decoder checks only the size it is asked to render, so a file whose header declares a picture far beyond the pixel limit still gets memory set aside for it. A tiny, damaged file can also claim a huge picture. Both cases should be refused before any pixel allocation.

Today each reader takes the width and height from the header and passes them to the caller's size check, which tests the requested output. The stored size is never held to the limit itself. A header-only TIFF of 20,000 × 10,000 decoded at scale 0.5 passes and fails only later, on the missing pixels. libjpeg reads missing data as zeros, so a short JPEG decodes as if it were whole. I want one shared rule in DecodeSize, next to isRenderable, that every reader calls before allocating. It throws renderFailed when the stored width × height is not renderable. It throws unreadable when the file is shorter than a floor that each reader supplies for its own coding, or when its length cannot be read. The floor is a double, so large products of the sides do not overflow.

Only the reader knows how densely its coding can pack pixels. PNG gets a bound from the best Deflate ratio over its filtered rows. Huffman-coded JPEG gets one bit per 8 × 8 block, and arithmetic-coded JPEG gets no floor. HEIF gets zero, and it should also refuse a decoded image whose size differs from the one it checked. The header needs <filesystem>. The TIFF reader probably needs the same call, since the tests will expect renderFailed at scale 0.5. The allocation-failure test must stretch its file, sparsely, to the length of its declared samples so that it still reaches the allocation.